Movie playback hands any file to the demuxer and lets it pick whatever format the bytes look like. A file named like a movie can really be a concatenation list or a streaming playlist. Opening it then makes the game open other files it names, such as a pipe that never answers, or connect to network addresses. Data folders are often copied from other people, so a movie file must never make the game reach beyond itself. Only real movie containers should open: MPEG system streams, plain MPEG video and AVI. Anything else should be refused, with a log line saying what the file turned out to be.

Today `OpenReader` wraps the already-open descriptor in a custom `AVIOContext` and allocates a bare format context. It sets `pb` and calls `avformat_open_input` with a null input format, so libavformat probes among every demuxer it has. It also leaves `io_open` and the whitelists at their defaults. The name is only a hint and is never opened as a path, but that does not matter once the chosen demuxer is something like concat or HLS. Those read the file as text and open the entries in it through the context's `io_open`, which by default reaches both the filesystem and the network.

The core fix is to accept only the formats a movie really comes in, "mpeg,mpegvideo,avi". I could just set `format_whitelist` and let `avformat_open_input` fail, but then all I learn is that the open failed. Someone debugging a data folder wants to know that the file was a playlist. So I probe first with `av_probe_input_buffer2` on our own I/O context, using the name as the filename hint. I check the detected format's name against the list with `av_match_list`. If it is not a movie format, I log its long name and short name and refuse before a context is even allocated. When it does match, I pass that same format into `avformat_open_input`, so it is not probed a second time. The probe's data stays buffered in the I/O context for the demuxer to read.

The probe alone only decides which demuxer runs. I also want limits that hold whatever the demuxer does. So the format context still gets `format_whitelist`, a `protocol_whitelist` of "none", and an `io_open` callback that refuses every nested open with `AVERROR(EPERM)`. That callback also logs which movie named which URL. For that it needs the file's name, so `Source` carries a copy of it and the callback reaches it through `fmt->pb->opaque`, falling back to generic wording when there is no `pb`. I also set `AVFMT_FLAG_CUSTOM_IO` explicitly. libavformat probably sets it itself when `pb` is preset, but `CloseReader` frees the I/O context on its own, so the flag must hold on every path, whether the open succeeds or not.

There are some edge cases. If the probe fails or finds nothing, `format` stays null, no context is made, and the existing failure path through `CloseReader` runs. The two whitelists come from `av_strdup` and can be null when memory is short, so I treat a missing one as failure rather than opening without it. A real MPEG or AVI file has to behave as before, including files whose names differ in case on disk. The existing pipe and null-name refusals in the tests should keep passing unchanged.

The test has to show that nothing a file names gets reached, not only that the open fails. I will write two files with a .mpg name, so the extension gives no help. One is an ffconcat list naming the test's fifo. The other is an M3U playlist naming a segment on a loopback listener the test owns. Each open runs in a child process while a watcher thread keeps trying a non-blocking write-open of the fifo and an accept on the listener, and drops whatever it reaches at once. The child exits non-zero if the movie opened or either endpoint was reached, and the test expects it to exit with zero.